When a chart covers only the bonus numbers, the X axis still reads "Liczba", just like the main-number charts, so the two are easy to confuse. Bonus-only charts should label that axis "Numerek", while main-number charts keep "Liczba".

Two chart paths set the X-axis label unconditionally. The first is the level-1 branch in Frequencies, which sets chart.axisX to "Liczba" before counting occurrences. The second is case 3 in BuildChartData, which shows draws since a number's last appearance. Both already take a component argument. Case 3 even computes a bonus flag from component == BonusComponent::BonusOnly and uses it to choose between r.BonusPoolSize and r.PoolSize, but it assigns the axis label before that flag exists. I'll make the label depend on the same test in both places, using "Numerek" for BonusOnly and "Liczba" for everything else.

In case 3, I'll move the label assignment after the bonus flag so it can reuse it. The Y label "Losowań od ostatniego wystąpienia" stays as it is. Other chart cases, and the deeper levels of Frequencies, may also label the axis "Liczba" and still need checking. A test should request both charts with BonusOnly and confirm axisX reads "Numerek", then request them with any other component and confirm it still reads "Liczba".